On a large career, making the Distinctions summary ahead of the section freezes the window: the engines over the whole career run on the window's thread, so the interface stops answering until they finish. The summary should instead be made beside the window's thread, with the window repainting and answering throughout, even for tens of thousands of entries. The summary that results must match the one made directly over the records, so the section can still take it when first shown. If a worker thread cannot be started, a correct summary should still be made.

Today asking for the summary ahead probably does all the work in one call. The section-switch tests call prepareDistinctionsSummary and read prepared() right after, and the benchmark times that call alone. Over a large career the engines behind the summary are the long part. The records are model objects that belong to the window's thread and cannot be read from another thread. So I plan to copy the records' values on the window's thread a slice at a time, letting the event loop run between slices, and hand the copy to the engines on a worker thread. Running everything in slices on the window's thread is the other route, but the engines' own work cannot be broken up cleanly, so it would still leave long gaps.

Because the work becomes asynchronous, the holder needs a way to say it is still working (isPreparing). It also needs a way to hand over the result only if the records it was made from are still the current ones, which take with the current records does. Callers change with it. The section-switch tests and the benchmark have to wait for isPreparing to go false before reading the result. A change saved while Distinctions are not shown should lead to the summary being made ahead again and then taken. The new thread also needs a name in the thread table, and the failing-thread-start scenario has to show that the summary is still correct, down to each FIAP record's entry, when starts fail.

In this file I want a test that opens the large career, loads all entries, asks for the summary under a busy indicator scope, and waits up to 120000 ms for it to finish. It should pin down three things. The timer ticked at least once. The longest unanswered wait stayed under 100 ms, or 250 ms under AddressSanitizer, where everything runs slower. The summary covers 50000 entries.

Last, the summary made beside the window must agree with DistinctionsSummary::make run over the same records: the same status texts, the same figure texts, and the same number of FIAP result records. That agreement is what shows the slicing lost or reordered nothing.